When a web column's update finds an RSS feed while a feed's property sheet is open, the "convert this column into RSS Column?" offer appears at once, inside the sheet's modal loop. If the user accepts, the web column is replaced under the open sheet. This is the same kind of re-entrancy we already guard against for other questions. The offer should wait until the sheet has closed and then come up on the next scheduler tick. A found feed should still be converted and queued for update. The test suite should pin this behaviour.

Today autodiscovery puts its question as soon as the web column's update finishes. The existing test, AutodiscoveryOkTurnsTheWebColumnIntoAnRssColumn, covers the plain case: OK replaces the web column with an RssColumn titled after it, and the engine queues the new column at once. Nobody has checked what happens when another modal surface is already up. A feed's property sheet, opened through ID_RSS_FEED_PROPERTIES on the selected entry, runs its own loop. A finished update in that loop can ask and then replace a column in the tree while the sheet is still showing.

The cause is that the offer treats "no message box open" as "no question open". A property sheet is a question too. It should count in the same gate that the other questions use, the one that makes a column file and Exit from the tray wait. The offer should not fire from inside the sheet. It should be deferred and picked up by the scheduler after the sheet closes. I could instead make the sheet hold a reference to its feed and tolerate replacement, but that only fixes one victim. Making the offer wait fits the way the other questions already behave. It also means the main window takes no input under the sheet, so nothing else replaces columns either.

For the test I register the RSS kind, add a feed and a CWebTestColumn, refill and select the feed, and send ID_RSS_FEED_PROPERTIES. Inside the sheet's driver callback I finish the web column's update and pump. Then I record how many dialogs have appeared and whether the root still holds the web column at index 1, and cancel the sheet. After the sheet returns, the dialog count while it was open must be 1 and the web column must still be in place. A call to RunScheduler for the next tick should then bring the offer as the second dialog. Clicking OK must leave two children, the second an RssColumn.

The edge case to watch is cancelling the sheet. Cancelling must not drop the pending offer, which is why the test cancels rather than clicks OK. The test needs the command IDs header for ID_RSS_FEED_PROPERTIES, and it ends with StopAllUpdates as the neighbouring test does.